The station has no record of what passes over the serial link to the tool. It also gives no view of how the collected values behave over time. Operators want every transaction and port event logged, a trend of the values, and an indication of whether they are stable. They want these shown as extra pages beside the two designed tabs.

Right now Station builds ToolLink straight on the SerialPort it is given. Nothing sits between them that could see the bytes or timings. The timer ticks run the form's work and nothing else keeps their results. I'll put a recorder in the Station that reads the station's WaitClock. A wrapping port then feeds the recorder, and the link talks through that wrapper rather than through the raw port. I'm wrapping the port instead of adding hooks inside ToolLink so that port events are caught even when no transaction is running. Members are built in declaration order, so the recorder and the wrapped port must be declared after clock_ and before link. The wrapped port stays private. The recorder is public so the pages can read it. It also watches the link for transaction-level events.

For the trend I'll add a public live-values member built from the form and the clock. Each timer tick feeds it with the time of the tick. Its stability band comes from the settings, and a bad setting is reported through status. The view pages become tabs 2 and 3, so pageSwitch must accept t > 1 and move both designed frames out of view. A negative t should still do nothing. The tests should pin down the four captions in one row, and that switching to page 2 puts both pictures at x = -75000.